Today daqclient reports every problem of a run as a bare line of text. This covers the failed checks and the problems found in the stream. Nothing says which kind of problem it was, or on which connection and packet it showed. That makes a client's findings hard to match against what the server did. Problems should carry their kind and position so the reports can say where they are.

FSummary.FailedChecks and the stream stats' Problems are both vectors of plain strings. Converse pushes a formatted sentence when the greeting differs from RealGreeting and --any-greeting is not given. Run writes each failed check to FErr prefixed with "daqclient: ". Since a string carries no kind, the summary code cannot name or count problems by kind. It also cannot give a packet position. I am turning each problem into a record with a kind, an optional connection and packet, an optional sample range, and a one-line Detail.

Checks of a whole run have no packet, so they leave those fields empty. The text summary then prints only their Detail, which must stay a complete sentence. In this file the greeting check becomes a greeting-kind record carrying the same sentence. Run prints Check.Detail, so the stderr output stays word for word what it was. CheckStream's empty and rate checks need the same treatment. So do the validator's own problems.

A test should pin down three things. The greeting mismatch yields the greeting kind with no packet. The stderr line keeps its exact text. --any-greeting still adds nothing.